Setting the PC clock from GPS often fails right after network time synchronization is turned off. The system reports that a previous request is not finished and refuses to set the time. The clock should get set reliably, or the refusal should say that trying again shortly may work.

Today the SystemClock interface promises only that exactly one of ntpSet() and refused() ends a setNtp() request. It says nothing about whether the system has actually finished the change when ntpSet() fires. With timedated, SetNTP is answered as soon as systemd has been asked to stop the sync unit. Every SetTime sent before that unit's job finishes is then refused with "Previous request is not finished". So a caller that sets the clock on ntpSet() gets a refusal for no real reason.

I am tightening the contract so that ntpSet() means the change is done and the clock may be set right after it. The timedated implementation then waits for the NTP property to read the new value, and retries a SetTime that is refused this way for a few seconds. If the wait still runs out, there needs to be a way to report it. So I am adding a Busy refusal with a comment saying that asking again in a moment may pass, rather than lumping it in with the other refusals.

Any code that switches on Refusal probably needs a look so that it handles Busy. The tests should pin down that once network time has been turned off, a refusal never asks to turn it off again, and that setting the clock after turning network time off ends with the clock set.